Once a duplicate check or a price registration starts from the form, it cannot be stopped. The only way out is to wait for it to finish or to kill the program, and killing it risks cutting off a unit of work halfway. The form already keeps a stop request for jobs, but these two jobs ignore it. When the user asks to stop, each job should finish and commit the unit it is working on, end the run there, and report that it stopped early. A later run should then pick up the remaining work and reach the same result as one uninterrupted run.

Right now both jobs run to the end no matter what. The form's Button1Click and Button3Click build a DuplicateCheck or a PriceRegistration inside runJob and call run(). The form has a stop_ object, but it never reaches these jobs. In the test file, run() returns void and has no way to pass a stop request in or to report whether the job stopped. The existing Faults tests already show that each unit is wrapped in BEGIN IMMEDIATE … COMMIT and that a re-run finishes whatever is left. So stopping between units is safe, because the data is already in a state the jobs can resume from.

I'll give both jobs a setStopRequest taking a const StopRequest pointer, with null meaning no stop. Each job checks the request only at unit boundaries, after a COMMIT, and never inside a transaction. That way a stop never leaves a half-done unit and never takes the rollback path. Each job's summary also gets a stopped flag, so callers and tests can tell a stopped run from a complete one. I prefer checking at unit boundaries over aborting mid-unit with an exception. An abort mid-unit would add a second rollback route and would only save part of one unit of waiting. In the form, passing &stop_ to each job is enough, assuming runJob already resets and raises stop_. I still need to check that.

Edge cases: a stop requested during the last unit should probably not count as "stopped", since no work is left, so the flag has to mean that work really remained. A null pointer has to behave exactly as today. The Check branch keeps its true argument to DuplicateCheck. Register keeps its fixed setToday date, so both runs in the test see the same day.

The test first records the finished rows from a clean, uninterrupted run. It then sets up a fresh site and raises the stop the moment the first BEGIN IMMEDIATE is sent. It expects run() to return true and unitStatements to be exactly one BEGIN IMMEDIATE followed by one COMMIT. It also expects the prices to differ from both the starting rows and the finished rows. Finally, it clears beforeSend, runs again without a stop, expects false, and expects the rows to match the finished state. That covers the first unit being fully committed, the run ending there, and the next run completing the rest.